The palette code still fills a logical palette of PaletteEntry records and a second full-screen copy of the same colours. Nothing needs them any more, because window output now takes its colours from the RGB colour table. Each palette should come from one source so the two copies cannot drift apart.

BuildPalette currently writes each adjusted colour twice: once into display.logical.palPalEntry[i] and once into display.colourTable[i] as an RgbQuad. CopyFullScreenEntries then copies the colour table into FullScreenPaletteEntries. The presenter side is moving off PixelTable, which could be rebuilt from either a ColourTable or PaletteEntries, and onto a plain ScreenColours array. ToScreenColours derives that array only from a ColourTable. Once that is in place, the palette-entry copies carry nothing the screen reads, so I drop them. BuildPalette keeps only the colour table, and CopyFullScreenEntries goes away.

The red, green and blue values still go through AdjustedChannel with the same factor and offset, so the colours themselves should not change. Callers of CopyFullScreenEntries still need a look, and so does any code reading display.logical or FullScreenPaletteEntries. The DisplayPalette fields may be removable too. A test should check that BuildPalette's colour table, run through ToScreenColours, gives the expected opaque pixel for each index.